The command-line tool's own descriptions and messages are in Portuguese, but everything CLI11 writes around them is in English. That covers "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", the value kinds TEXT/INT/FILE, the help flag's description and the group names. When a user types a wrong command line, the error is also in English ("The following argument was not expected", "is required", "Could not convert"). The result reads as half-translated and confuses Portuguese-speaking users. I want the whole help and every command-line error message in Portuguese, with the help columns still lined up.

Right now `main` builds a `CLI::App` with subcommands such as `importar`, whose option descriptions are already in Portuguese, and then calls `app.parse` inside a try that catches `CLI::ParseError`. Nothing changes CLI11's defaults. The default formatter prints its English labels and value kinds. Each subcommand gets an English help description and the group names "Options" and "Subcommands". Errors come out of `e.what()` in English.

Most of this can be fixed through hooks CLI11 already has. `CLI::Formatter::label` maps "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED", "Env", "Needs" and "Excludes" to Portuguese, so I subclass the formatter and set those labels in its constructor. The value kind after an option ("TEXT", "INT", and also inside "TEXT:{a,b}") is not a label. It comes from `make_option_opts`, so I override that and run its output through a small word-boundary regex table that maps TEXT→TEXTO, INT/UINT/FLOAT→NÚMERO, FILE→ARQUIVO, DIR→PASTA, PATH→CAMINHO, BOOLEAN→SIM/NÃO and REQUIRED→OBRIGATÓRIO. I do the same for `make_description`. Replacing the formatter entirely would be much more code and would drift from CLI11's layout.

Translating creates a layout problem. CLI11 pads the option name column by `size()`, which counts bytes, so "NÚMERO" or "OBRIGATÓRIO" make the padding come up short and the descriptions go out of line. I override `make_option` to reproduce the same layout while counting characters. The count skips UTF-8 continuation bytes, meaning those where `(c & 0xC0) == 0x80`. When the name is at least the column width, the description starts on a new line indented to the column. Every newline inside a description is followed by that indentation, so multi-line descriptions stay aligned.

The formatter, group names and help flag are set on each subcommand when it is created. Setting them only on the root is therefore not enough. A function has to walk the tree after every command and option is defined, and it is called just before `parse`. It assigns one shared formatter to every app, and renames the group "Subcommands" to "Comandos". It renames options in "Options" to "Opções" and leaves custom groups alone. It also sets the help flag's description. On the root I also describe `--versao` if that option exists, using the no-throw lookup so the code keeps working if the option is ever dropped.

Errors go through `failure_message`. My handler matches `e.what()` against anchored patterns for CLI11's fixed texts: unexpected argument(s), missing subcommand, "at least N subcommands", "is required", missing values, "Could not convert", "not in {…}", "requires", "excludes" and "Subcommand … is not allowed". Only the first match is applied, and the value kinds are then translated. Order matters. The plural "arguments were not expected" comes before the singular form, and the specific "A subcommand is required" comes before the generic "(.*) is required". The message ends with a pointer to the help flag by its real name, falling back to "--help". The existing catch of `ParseError` probably feeds `app.exit`, which is what uses this message. I still need to check that.

Tests should pin down several things. The help output of the root and of `importar` must contain no English label, and its description column must line up even when NÚMERO or OBRIGATÓRIO appears. Custom groups must keep their names. An unknown option, a missing required option, a bad conversion and a value outside a set must each produce the Portuguese text plus the help hint. An unrecognised message must pass through unchanged.